When the bridge starts and its token cannot be read because the Secret Service is unavailable or locked, the bridge shows an error and stops there. It stays down until the app is restarted or start is triggered again by hand, even after the keyring is unlocked or a provider comes up. The bridge should start on its own as soon as the token becomes readable. It should not poll the keyring while it waits.

Today, when start() has no token, it sets the "No bridge token" error and returns. It checks KeychainManager::lastLoadWasUnavailable() only to choose which warning to log. In the unavailable case the token may well exist; it simply cannot be read yet, and nothing ever tries again. The store already has a way to report changes: SecretStore::shared().watchItem(service, account, context, onChange) returns whether the store can tell about changes at all, and the key manager elsewhere uses it the same way. So I register a watch on SecretName::bridgeToken with an empty account and call start() again when it fires. I prefer this over a retry timer because the comment's promise is not to ask the keyring in between.

The watch lives on a small QObject owned by the manager and held in m_tokenWatch. If a watch already exists, a repeat start does nothing new, so watches cannot pile up. In the callback I deleteLater the watch and null the pointer before calling start(). If start() still finds the token unreadable, it can then set up a fresh watch. If watchItem returns false, I delete the object at once; this store cannot report changes, so the bridge just stays in error. A successful start also drops any pending watch. The warning text should say the bridge starts once the token can be read. A test should cover three things: a scripted store that fires the watch causes exactly one restart, repeated failed starts register only one watch, and a store that cannot watch leaves nothing behind. Whether stop() should also clear the watch still needs a look.